Every fuzzing session leaves a digit-tint-fuzz-XXXXXX directory in the system temp area, together with whatever files the final run wrote. Repeated sessions pile these up. When the fuzzer exits, its working directory and those files should be removed.

At present LLVMFuzzerInitialize builds a template path under fs::temp_directory_path() in a local string. It calls mkdtemp on it and chdirs into the result, and that string goes out of scope. Nothing records where the directory is, so nothing can delete it later. clear_directory already removes the known output files by name, probably between runs. The files from the last run and the directory itself are left behind when the process ends.

I am moving the path into a namespace-scope std::string so it outlives initialization. I am also registering an atexit handler that calls clear_directory and then std::remove on the directory. std::remove on an empty directory acts like rmdir on POSIX, and it only succeeds once the directory is empty, so the files have to go first. Reusing clear_directory avoids a second list of file names. The handler uses relative names, which works because the process is still chdir'd inside. atexit only covers normal exit. A crash or signal will probably still leave the directory, and that is acceptable. A test should run the fuzzer for a few iterations, exit normally, and check that no digit-tint-fuzz-* directory remains.